The window sources use mixed brace and layout styles: one-line function bodies, opening braces on the signature line, `case` labels indented inside `switch`, and single-line `if` statements. Reformat them to one consistent style so diffs and reviews stay readable, with no change in behaviour.

Right now CRootScreenWnd puts the opening brace of each function on the signature line. The destructor and NewRootScreenWnd are written as one-liners, and the switch in QueryInterface indents its case labels and puts each return on the same line as its label. The other window files follow the same compact pattern, including single-line `if (load) LoadLayout(false);` guards. The fix is purely whitespace: put function braces on their own line, expand one-line bodies, align `case` with `switch` and move its statement onto the next line, and break short `if` guards onto two lines.

I'll apply the same style to every window source in one pass, including wrapping long initializer lists and signatures, rather than tidying only the files I happen to touch. No token changes. IidRootScreenWnd still falls through to IidWindow, and OnSize still calls CWindow::OnSize before m_canvas.Attach. Since this is whitespace-only, the check is that the build succeeds and the existing tests still pass, ideally with a whitespace-insensitive diff showing nothing.